Settings and profile files can end up damaged or fail to save when two copies of the game, or two writes within one copy, save the same file at the same time. Every write goes through one shared temporary file beside the target, and each writer deletes it first as a supposed leftover, so one write can wipe out another's half-written file. Saves should stay whole with concurrent writers, and files left by crashed writers should still be cleaned up. Saving a single key also only reports yes or no. The player's settings should give the reason for a failure and end new lines in LF, as the desktop's own settings files do.

Today replaceFile refuses a file whose write bits are all off. Otherwise it builds the temporary name as path plus ".new", unlinks that name as a leftover from an unfinished write, and opens it with O_EXCL. It then writes and renames it over path. WriteIni reads the file with readSmallFile and stops unless the status is Read or Missing. It sets the key through ProfileText and refuses if the result passes kProfileFileLimit. It returns only whether replaceFile gave the empty text.

The fixed name is the flaw. If one writer has opened ".new" and a second arrives, the second unlinks the first's file and creates its own under the same name. The first writer's rename then probably carries the second's partly written bytes over path, or fails because the name has already been renamed away. Either way, "path holds its old bytes or all the new ones" no longer holds. Without the unlink, O_EXCL would simply fail the second writer. So the name has to belong to one write.

I'll form it as the path, a fixed ".new-" mark, the process id, a random salt drawn once per process, and an atomic counter. The counter separates writes within one process. The salt guards against a reused pid meeting a leftover file of the same name. The leftover cleanup that the unlink gave must survive, but it can no longer delete blindly. Before each write, I'll scan the folder for names starting with the base name plus the mark and parse the pid that follows with from_chars. I'll unlink the file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means a live process of another user, so its file stays. A live pid's files are writes under way and are left alone.

Edge cases: a name whose pid does not parse, is not positive, or is not followed by '-' is skipped, so unrelated files that merely share the prefix survive. If the folder cannot be opened, the cleanup is skipped and the write goes ahead. A dead writer whose pid has since been reused by an unrelated process keeps its file until that process ends. That costs only some disk space.

The other need is for the player settings, which want a reason string and LF line ends. I'll add a function beside WriteIni that returns the reason and takes a line end, and make WriteIni a thin wrapper over it. That way existing callers keep their bool and CR LF. An Unreadable read passes read.reason on. TooLarge and an oversized result each get a plain sentence of their own. ProfileText gains a lineEnd argument, defaulting to CR LF and kept as a member for set() to use on the lines it adds. The header comments for replaceFile and ProfileText need updating to match.

Tests should pin down a few things. A leftover temporary of a dead pid is removed by the next write. One carrying the current process's pid is kept, and malformed names are kept. Two consecutive writes in one process use different temporary names, and many concurrent writers leave the file as one complete version. Keys added with LF end in LF, while default callers still get CR LF. Finally, the reason texts must come back for a too-large file, an unreadable one, and a result past the limit.